Callers have no public way to run the sensor's wake-on-event set-up from an arbitrary thread. It should run directly when already on the subsystem's service thread, or when no service thread exists, and otherwise be handed to that thread and waited for. Missing subsystem or sensor must be rejected cleanly.

The file already has the internal worker `_scsSensorHarlokWOESetup` and a `queueAndWait` helper in the anonymous namespace. Other sensor entry points such as `scsSensorCalibrate` use that helper to hand work to the service thread. What is missing is a public wrapper for wake-on-event set-up that takes the subsystem and a small context holding the sensor. I place it right after the namespace so it can reach `queueAndWait`. It rejects a null subsystem, a null context or a null `context->sensor` with `TCS_RESULT_BAD_PARAM`. It calls the worker directly when `serviceThreadSet` is false or `palIsCurrentThread` says we are already on the service thread. Queueing from the service thread would wait on itself, so the direct path matters.

Otherwise it queues `scsWitIdWoeSetup` with the sensor and `TCS_RESULT_TIMEOUT` and returns what `queueAndWait` gives back. The header comment documents the item number, the 15000 ms wait and the error code. The context's `argument` field is not passed on by this path, and that still needs a look. Tests should cover each null input, the direct call with no service thread, the direct call from the service thread, and the queued call from another thread, including the timeout result.